In the certificate chooser, double-clicking a row currently picks that certificate and closes the window, the same as pressing OK. It's easy to commit to the wrong certificate this way. A double click should instead open the certificate for viewing and leave the chooser open. OK and Enter still choose, and Esc and Cancel still cancel.

Right now ChooserDialog connects QTreeWidget::itemDoubleClicked to Choose(), so a double click answers kChoose with the row and the dialog closes. The View button already answers kView with the selected row and keeps the window open while it waits for the caller's updated request. So the fix is to route the double click to View() rather than add any new path. Since the first click of a double click selects the row, View() picks up the correct item. The header comment describing the answers has to move "a double click" from the OK group to the View group.

The widget test should be renamed. It should then check that after the double click the dialog is still visible and the first answer is kView for row 2, with Esc still giving kCancel. The host-level test needs a double click followed by an explicit OK, expecting "view 1" and then "choose 1". Enter should still choose.